The edit form can only refuse a save when another user changed the record meanwhile. It gives no way to resolve that conflict field by field, and it deletes without confirmation. The form should carry a version alongside its hash, let the user choose per field between their value and the stored one, and ask before deleting. Otherwise users lose work or delete by accident.

The form's hidden inputs are named through small helpers: OriginalKeyName for key fields and RecordHashName for the keyed hash of the values shown, both built on ParameterName with a fixed marker. The writer is about to emit a version next to the hash, a choice per conflicting field, and a field that a confirmed delete posts. Each of these needs a name that the writer and the request reader agree on. I add RecordVersionName ("Was_Form_"), ChoiceName ("Choice_Form_" plus the field name, in the same style as OriginalKeyName), and DeleteConfirmName ("Confirm_Form_"). Hard-coding these strings where they are used would let the two sides drift apart.

The header comments document the new names. PostedValue looks names up without regard to case, so a field-specific choice name should still be found whatever case the field name has. A test should build a form with the version, choice and confirm inputs and check that PostedValue finds each one under the name produced by these helpers. It should also check that the prefix includes the Tag, so two views on one page don't collide.